On the help screen the manual can only be scrolled with the mouse. The arrow keys, Page Up and Page Down, Space, Home and End do nothing unless the text pane itself happens to hold the keyboard focus. Players who use the keyboard should be able to read the whole manual, and Escape should still take them back to the menu.

Today the help screen only shows and paints: its `show`, `paint` and `hidePane` members place and fill a QTextBrowser, `pane_`, and draw the background. Scrolling by key only works when that browser has focus. The tests also expect the window itself to keep focus through Tab and Backtab, so the browser will rarely have it. The fix is for the screen to take keys itself, probably routed from the window's key handling, whatever the focus. It should return whether it used the key, so Escape and any other unhandled key fall through to the usual handling. Focusing the pane instead would clash with keeping game keys on the window.

I drive the pane's vertical scroll bar through triggerAction: single step for Up and Down, page step for Page Up, Page Down and Space, and minimum or maximum for Home and End. This respects the bar's own bounds, so scrolling past either end simply clamps. The window's key dispatch probably needs to call this on the help screen, which I still need to check. The test should fill the pane with a long page and check the exact values after each key. It should then confirm that Escape returns to the menu.